Copying an entry out always reads the whole thing: there is no way to take just the first few records (or, in stream form, the first bytes). Writing is tied to closing, so a caller cannot write into a stream and then keep working with it, for example one opened for update. Text copies in stream form also do not get the byte run length unless they are reading, and text opened for update gets no longest-line length. Copies should be able to stop early, leave the stream open when the caller asks, and open correctly in every mode.

Today copy_in does everything in one try block. It picks the transcoder, runs write_bytes or write_lines under a Progress, closes the stream, and calls abandon on any failure. copy_out reads to end of file, and read_lines and read_bytes have no bound. I will split the writing part into write_all, which leaves the stream open and leaves cleanup to the caller on a throw. copy_in then becomes write_all followed by close, inside the same abandon-on-failure guard, so its behaviour should not change. transcoder_for moves out of the anonymous namespace so callers that drive a stream themselves can build the same transcoder.

For the limit I will add a defaulted int64_t to copy_out, read_lines and read_bytes, where a negative value means everything, so existing calls are untouched. read_lines loops while records stay under the limit. read_bytes caps each read at the smaller of the run and what remains. When nothing remains it must still flush the transcoder with a final empty part before stopping, or a limited text read in stream form could lose its tail. A limit of 0 should produce no data, only that flush.

In copy_open_spec, the stream-form test for text moves ahead of the mode test. Text in stream form then gets kByteRun whatever the mode, and reading or updating without a fixed format gets kLongestLine, while fixed still asks for 0. The header comment has to say this. Tests should check these points: copy_in still abandons and never closes on failure; limits on both records and bytes, including 0 and a limit past the end; transcoded output under a limit is complete; and the open spec for update mode and for stream-form output.